The scripted test UI knows about the program's own Print dialog and a typing helper only so that one print test can type a file name into it. That ties a general test double to one test's concern. Tests should be able to supply whatever answers a print prompt themselves, so the double stays generic.

Today ScriptedModalUi::printDialog takes the next queued PrintAnswer. When its typed flag is set, it builds a platform::PrintDialog on the printer and parent and runs typeAndPrint with answer.pdfFile. It then returns whether that was accepted, plus printer.copyCount(). So the support file includes PrintDialog.h and TypedPrint.h for a single test's sake. Adding a second such variant would mean another flag and more special cases here. I'll replace the flag with a callable answeredBy that takes the parent widget and printer and returns whether it accepted. printDialog calls it when set and reports printer.copyCount() as before. An unset answer still falls through to the pdfFile, page layout and page range handling.

The struct comment needs rewording, and the two includes move out of ScriptedModalUi. The print test that set typed now sets a lambda. It captures the target path, builds the real dialog and calls typeAndPrint itself, so that test's file gains those includes. A test should still see the typed failure path fail, then the queued after.pdf answer print.